The folder check accepts a data folder even when a run would fail because the private folder that passes the Oracle login to the export utility cannot be made or written. The check should report this up front, so the problem is fixed before a scheduled run fails.

CheckFolder today reads the settings file and reports its problems, then looks for the schedule file. It never asks whether a secret folder can be had. Secret files are moving from the user's runtime folder into a ".veltrane-secrets-XXXXXX" folder inside the data folder. So a data folder that this account cannot write now makes a run fail. The check command should catch that first.

Calling SecretFolder from a check would create the folder as a side effect. I use CheckSecretFolder instead, which reports without making or writing anything. On failure I add a Korean-labelled line, "비밀 파일 폴더: ", followed by the error's description, matching the other messages. That needs the private_files include. A test should give an unwritable data folder and expect that line. It should also give a writable folder and expect no such line, and confirm nothing was created.